The comment in MoveIntoPlace, where the current file is moved aside under a backup name, says that during the swap "it is the library that readers find". That is vague and points nowhere. It should say where readers find the file in that window and name the code that looks there, so the swap is understood correctly.

In MoveIntoPlace, when the plain move fails, the code retries with a short sleep that grows with each attempt. After that it moves the existing file aside to BackupPath, which it builds with MakeSiblingName(Path, BackupSuffix). Once the file is moved aside, or if no file was left at Path to move, the new one takes its place. The comment on the move-aside step calls the displaced file "the library that readers find". That wording does not say where it is found, and it does not link the backup name to the read side. Someone maintaining this could think readers are left with nothing during that window.

This is a comment-only change, so behaviour stays the same. I'll reword the comment to say readers find the file "there", meaning at the backup name, and point to FindBackups as the code that looks for it. I should check that FindBackups really is the lookup used on the read path and that it searches the same suffix. No test changes, since nothing functional moves.